The run code calls the same thing an "area" in some places and a "prefecture" in others. An office slot's index, the request under way, the per-list report and the request's picks all mean a prefecture, and the comments already say so. Yet the fields, parameters and report types are named for areas. That makes the code harder to read and invites confusion. The naming should say "prefecture" consistently throughout the run and its tests, with no change in behaviour.

Today TakeOffice takes a `std::size_t area`, stores it in TOfficeSlot::Area, and HarvestOffice copies it into FetchArea before fetching. FetchPage then charges failed requests to Outcome.Areas[FetchArea], and WriteReadyOffices counts rows into Outcome.Areas[slot.Area]. TakeUpAfterOutage saves FetchArea and restores it around draining and re-walking held lists. The header comments on TOfficeSlot::Area, TListWalk::Area and FetchArea already describe each one as "the prefecture". So the index is a prefecture index in every case and only the names lag behind.

I'm renaming, not changing what anything does. The slot and walk fields become Prefecture, and the member becomes FetchPrefecture. The outcome list becomes Outcome.Prefectures holding TPrefectureReport. The request's list becomes Request.Prefectures of TPrefecturePick. StartArea and AreaOf become StartPrefecture and PrefectureOf, and Progress.AreaIndex becomes PrefectureIndex. I could add aliases and keep both sets of names, but that would keep the two-word vocabulary alive, so I'm doing a straight rename across the run files, the header and the tests.

Progress.AreaName and TotalAreas keep their names for now, as does the RunAreas entry point. They are probably visible to the observer or the UI side, so renaming them needs a separate look at their users. Every use of the renamed fields and types elsewhere in the project still has to be found and updated, or the build breaks. The existing tests should pass unchanged once they use the new names. In particular, the progress sequence and the per-prefecture row and failed-request counts should come out the same.